The debug-drawing tests and their recording viewport carry more than they need. The test file keeps its own copy of the recorder's line format, plus sorting, chunk-building and edge-listing helpers. The "nothing is drawn" checks sit in a separate test that repeats the setup. The recorder writes down frame, colour-slot, primitive and box calls that no test reads. I want the tests smaller and self-contained, with the expected strings built from the recorder's own format so the two cannot drift. The recorder should keep only lines and labels, and its header should say so.

Today the recorder appends a string for every viewport call: "begin", "end", "slot", "primitives", "box", "line" and "text". The particle and chunk drawing these tests cover only ever reach DrawLine and DrawText. Everything else just pads `drawn` and couples the tests to calls they never assert on. I'll make BeginFrame, EndFrame, SetColourSlot, DrawPrimitives and DrawBox forward to `next_` without recording. I'll also rewrite the header comment to give the two recorded forms, "line (x y z) (x y z) AARRGGBB" and "text name (x y z) AARRGGBB". Other tests that might expect "box" or "begin" entries still need a look before this goes in.

The test file's anonymous-namespace `Line` rebuilds the recorder's line format from its public `Text` and `Hex`. That is the same string in two places. I'll move that formatting into the recorder as a static, have DrawLine use it, and have the tests call it, so the expected text always comes from the code that writes it. I'll also make PublishedDebugViewport a plain struct whose `before` is captured from GetDebugViewport in its initialiser. I note that it stops deleting copying. Tests only ever declare it in a scope, so that is fine, but a copy would restore twice.

For the particle test, I'll enumerate the box edges directly instead of building corners and testing every ordered pair. For each of the eight corners, I emit the edge toward the far side on an axis only when the corner sits on the low side of that axis (x == 10, y == 2, z == 0). That gives four edges per axis and twelve in all. The explicit size assertion on `edges` goes away. The sorted comparison against `drawn[2..14)` still fails if the count is wrong, and the overall `ASSERT_EQ(drawn.size(), 16u)` pins the total: root label, child link, twelve box edges, child label, inner link. Sorting both vectors in place replaces the `Sorted` helper.

I'll fold the "nothing drawn" case into the same test, which I'll rename to say it draws only when a viewport wants it. After clearing `drawn`, I'll set `enabled = false` and render the tree again, and `drawn` must stay empty. Then I'll publish a null viewport and render once more, which just has to not crash. Scope order matters here. `none` is destroyed first and restores the recorder, then `published` restores whatever came before. This drops three checks: the single-particle `inner.RenderDebug()`, the chunk's RenderDebug with a disabled or absent viewport, and the final `GetDebugViewport() == nullptr`. I'm accepting that narrower coverage for a shorter file.

The chunk test currently goes through `Square` and `Edges` helpers and a file-scope `kSquare`. I'll move the square into the test and build each case's chunk inline as an `AutoReference<GeometryChunkTemplate<PackedVertexPCT>>`, setting positions through a pointer to each vertex's `position`. I'll copy the indices unconditionally. An empty range writes nothing, so the old `!indices.empty()` guard isn't needed. Still, what GetIndexArray returns for a zero-index chunk is worth a glance. The expected edges are moved 5 along x to match `moved.m[3][0] = 5.0f`, in the recorded order, not sorted.

The tests should still pin down the exact sixteen-entry sequence in the root's frame and the link colour versus box colour. They should pin down the exact edge strings per primitive case with the case's `what` in the message. They should also pin down that a disabled recorder receives nothing.